Today the program only writes its start line, builds the two windows, shows the main one and calls its Init. It never reads the settings or places the windows, and the call log, contacts, notifications and speech are never brought up in order. There is no orderly quit: the last closed window ends the run, so settings and call sources are not shut down properly. Start-up should run in a fixed order and survive a failing step. Quit, from the menu, signals or session end, should be orderly. Showing the main window and sending a test call should work from both the menu and the remote control.

Right now the application header offers only StartLine, and the entry point does the rest inline. It makes a QApplication, writes the start line, sets AppName, and builds a wSmallCID and a wMain on the stack, both hidden and the mini window first. Then it shows the main window and calls Init. A comment there says the settings are read and the windows placed by the start-up sequence, but no such sequence exists. With quitOnLastWindowClosed set to true, closing the last visible window simply ends the event loop. So nothing writes the settings or stops the call sources in a defined order, and a program meant to run with hidden windows cannot work that way.

I want one object that holds the program's long-lived parts. The adapters (paths, contacts, notifier, speaker, the optional mail sender, and a hook to start speech) belong to the caller and must outlive it. The menu and both windows are made during start-up and owned through unique_ptrs, so a test can build the same thing without the real entry point. The start-up steps then run as a free function in Globals, in a fixed order: contacts, notifications, last call, speech, hidden windows, settings, window geometry, call log, then show and Init. The open event wraps that function in the central error handling under "App:Event_Open". A failed step therefore ends start-up and leaves the program running in whatever state the finished steps produced, rather than crashing. On destruction, the object must first remove its windows from Globals::services(), and only where the pointer there is still its own. Otherwise the services would hold dangling pointers.

Quit needs care. If it is asked for before start-up is over, writing settings would lose the ones not yet read, so I only record the request and run the quit once the open event finishes, through a zero-delay timer. It must also run only once. It sets IsQuitting, closes the main window (which writes settings and stops the call sources), closes the mini window, closes all other windows, and quits the loop. The entry point then has to turn quitOnLastWindowClosed off. Showing the main window, the test call and a Preferences command (which opens nothing yet) should be plain functions, so the menu and the remote control share them. wMain also needs the mail sender passed in.

Tests should pin down the column-width rule. An empty string gives "150,150,150,0,0,0". Each of the first three fields that is empty, not a number or not positive becomes 150, and missing fields get appended. Other tests should cover a quit during start-up being deferred and then carried out, a second quit doing nothing, and destruction clearing only matching service pointers.